When the app closes, its main window should keep its layout so the next start brings it back as it was. The smoke test only checks that the language setting survives a normal start and stop. It should also confirm that the saved settings hold the window's geometry and state, and that the remembered tool is the first one.

Today startsAndStops runs the process and checks that it exits normally with code 0. It opens the ini as QSettings only when a language is expected, and then compares system/language. Nothing checks that the window wrote its layout on the way out. The tables across the app are starting to remember their header state, so a layout that is silently lost at shutdown would undo that work without anyone noticing.

I'll open the QSettings unconditionally and keep the language comparison under its existing condition. Then I'll assert that window/geometry and window/state hold non-empty byte arrays and that window/tool reads 0, since the smoke run never changes tools. A non-empty check is enough: the exact bytes depend on the platform and screen. This holds for every data row, including the ones with no language, so each row checks the saved layout.